Many grid test fixtures repeat the same setup by hand: the seams, an owned form, and a grid created on that form, parented to it and sized. Each copy can drift from the others. I want one shared way to put a grid of a chosen type on a sized form, so these fixtures stop duplicating it.

Right now RowFaults, like GridInput, AccessOps, TreeCells, GridEditing and several other fixtures, derives from ::testing::Test. Each one declares its own TTestSeams, a unique_ptr TForm and a raw grid pointer. In SetUp it sizes the form, news the grid with the form as owner, sets its parent and sizes it. Only three things vary between them: the grid type (TZvStringGrid, TZvColumnGrid, or a test subclass such as TRecordingGrid or TInputGrid), the form size and the grid size. So I'll pull that out into a shared header with a base fixture templated on the grid type, defaulting to TZvStringGrid. It keeps the seams, form and grid members and provides a PlaceGrid(formSize, gridSize) helper.

I'm keeping it a helper called from each fixture's SetUp rather than a base SetUp. Some fixtures call ClearKeyStates first and some don't, and all of them configure the grid afterwards. Member order matters: the seams must come before the form so they outlive it, same as they do today. For RowFaults the sizes stay 520×420 and 500×400. The existing tests should pass unchanged, and that is the check.